Book titles and other one-line text columns can currently be imported with line breaks, tabs or other control characters inside them, which breaks how they show in listings and round-trip through exports. The import is meant to refuse such values with a clear reason naming the column. The existing test for refused rows, which saves refused rows and re-imports them once corrected, still puts a line break in the title. It needs to keep exercising awkward CSV content without depending on a title the import will now refuse.

The refused-rows test builds a file whose second row has a bad price ("九元") and a title "史记, 上\n下". It checks that the saved refusal file carries the reason "价格：输入错误！请输入正确有效的数字。" followed by the row as read. It then corrects the price and re-imports, expecting the title to be stored unchanged. The embedded newline was the point: it showed that quoted multi-line fields survive the save-and-reload path. Now that one-line columns get a check that names the first forbidden character, that corrected row would be refused a second time for its title, and the final assertion on 图书名称 would fail.

I still want the test to carry both a comma-plus-quote field and a field with a line break, because those are what stress CSV quoting in the refusal file. So I change the title to "史记, \"上下\"", which keeps the comma and adds embedded double quotes. The newline moves to the last column, as "979\n980". That column probably still accepts multi-line text, since the corrected row must import. I need to confirm which column that header names and that the new check does not cover it. Otherwise the row would get a second reason and the expected reason string would change.

The expectations follow the data. The saved record must reproduce both texts exactly, after the reason column. The stored title after re-import must equal the quoted form. Refusing a title with a line break is better pinned down in its own test than folded into this one, so that the message mentions only the price here.